Most routes of the /v1 API declare nothing about what they answer. Handlers build and serialize their own JSON `Response`, and only a few routes state an answer record, by hand, at registration. The published route description therefore says nothing typed about health, models, engine load/unload or job deletion. The edit route also reads and checks its multipart form inside the handler, so its input is undeclared. I want every /v1 route that has a defined shape to declare both what it takes and what it answers, so the description is complete and handlers return plain values.

Today `v1_router` registers routes in two ways. `router.add` takes a handler that returns an `http::Response`. `router.add_with_body<T>` hands the handler a parsed body of type `T`. The answer shape is declared only where someone remembered to call `.answer(X::record(), true)`: create_image, edit_image, create_job, get_job and cancel_job. Health, list_models, load_model, unload_engine and delete_job declare no answer at all. The handlers serialize with helpers such as `images_answer` and `job_answer`, which wrap `ImagesResponse::record().write(...)` and `JobResponse::record().write(...)` in `Response::json`. The edit route is worse. A comment says the handler reads the form itself, so its body is never declared.

The cause is that the router API carries the request body as a type but not the answer. So the answer declaration is a separate, optional step that drifts from what the handler really returns. I make the answer a second template parameter: `router.add<Body, Answer>`, with `http::NoBody` for routes without one. The router can then take the schema from `Answer::record()` and do the serialization itself. The handlers return `ImagesResponse`, `JobResponse`, `HealthReport` and the rest. The `Response`-returning wrappers go away.

I could keep `.answer(...)` and only add it to the missing routes. That leaves the declaration separate from the handler's return type, and the drift comes back. With the type in the signature, a handler that returns the wrong thing fails to compile.

The second argument of the old `.answer(record, true)` appears to be a flag to drop null fields; that is my reading of it. I keep that behaviour as an explicit `.omit_nulls_in_answer()` on the image and job routes, and leave the other routes as they were.

`create_job` keeps `.success(202)`. The old `job_answer` took a status argument, so I need to check that the router now applies the declared success code to the serialized answer.

The edit route needs an `EditForm` type with `from_form` and `form_fields()`, so the router can parse the multipart form and describe its fields. Its `.limit(IMAGE_BODY_LIMIT)` must still apply before parsing. The 400 for a missing image or too many images has to come out of `from_form`, and text fields that do not fit must still come out as validation errors. The setup routes still answer a plain `Response`. They move to `router.add<SetupEngineRequest>` with the default answer, and setup_status and setup_cancel stay on plain `add`.

Beyond this file, the handler declarations change their return types. `RouteHandlers` moves from `http::Handler`/`BodyHandler` to `Answering`/`BodyAnswering` aliases, and the forward declarations give way to including the schemas header. New records are needed: `ModelList`, `ModelLoaded`, `EngineUnloaded`, `JobDeleted`, `HealthReport` and their parts. `CatalogNumber` has to be written as a whole number when it is one.

Tests should pin down several things. Each route's declared answer schema should match its record. Omitted nulls should still be absent from the image and job answers. `create_job` should still answer 202. The edit form should reject no image and more than the maximum number of images with the same 400 codes. Catalog figures such as 8 should be written without a fractional part.